When a test ends, the "Grafici" tab still shows charts from the last time "Grafici" was pressed, so the operator sees a stale result until they press the button again. After a test ends, the tab should show that test's charts when it is opened, or at once if it is already on show.

Today ResultChartsPage only rebuilds from ShowGraficiClick, which sets built_ and calls rebuild(). Nothing tells the page that a test has finished, so its charts go stale. The Orchestrator already learns of the end through hooks.ended, which calls unsaved_.testEnded(). I'll emit a new testEnded signal there and connect the page to it. I prefer that to having the main window push a rebuild, because the page already holds app_. I keep a flag, endedTestShown_, that starts true. The end of a test clears it. Pressing Grafici sets it again, so one build covers both.

Rebuilding while the tab is hidden would waste a worker-thread read, so I defer. When the signal arrives I rebuild only if the page is visible. Otherwise I override showEvent and rebuild the first time the tab is shown after the end. Each ended test then causes at most one rebuild. A test should cover three cases. The end of a test while the page is hidden causes no rebuild until the page is shown. The end while it is visible rebuilds at once. Showing the page again without a new ended test does not rebuild. The header comment needs updating to say this.